The post-processing row writer checks for cancellation after every pixel, and that check holds the pixel loop back. The check is an atomic load of the thread's cancel flag, and the compiler treats it as a barrier. So the working image's address and size are read again from memory for each pixel, and the hot loop pays for cancel support it barely needs. The loop should still see a cancel request promptly, still read the flag on every pixel, and stay correct and visible to the thread sanitizer. It should just stop reloading unrelated state.

Today write_row fills chunks of up to kRowChunk pixels. After each pixel it sets cancelled from thread.isCancelled(), which is a relaxed atomic load of cancelled_. The compiler treats that load as a barrier, so the image's address and size get re-read on every iteration. I want a read of the flag that the compiler cannot drop or move out of the loop, but that does not force other memory to be reloaded.

I'll give Thread a cancelledFlag() accessor that returns a const reference to the atomic, and take that reference once, before the loop. A static helper, cancel_seen, then does the per-pixel read. On x86-64 it uses an asm volatile movb from the flag's memory operand into a register. The volatile keeps it in the loop and in order, and with no "memory" clobber nothing else has to be reloaded. A byte load is atomic on that processor, so it cannot see a torn value. Other targets keep flag.load(memory_order_relaxed). So do TSan builds (__SANITIZE_THREAD__), because the sanitizer must see the read, and it would not see a read made inside the asm. I'm not hoisting the check to once per chunk: the cancel loop's semantics stay per-pixel, and I'd rather not change how soon a cancel takes effect.

The asm relies on std::atomic<bool> being one byte with the value stored in that byte. That is probably true for the toolchains in use, but it is worth a static_assert on the size. A test should pin down that a cancel set mid-row still ends the loop early, and that without a cancel the output bytes are unchanged on both the asm path and the fallback path. Separately, self_reference() is only reformatted onto several lines.